The keyboard host adapter's methods take bare ints for columns and rows. Some of those ints are shown (display) positions and some are real ones, and only names like ARealRow or comments tell them apart. When columns or rows are hidden, passing one kind where the other is expected silently reads or changes the wrong cell. The navigation host interface and its test double now speak in typed shown and real columns and rows. The adapter must follow, so that the compiler rejects a mix-up instead of it becoming a runtime bug.

Today most methods on the adapter take int column and row arguments. HasControlTag, NextRadio, ToggleCheckBox, SelectRadioButton and ButtonClick each turn the display column into a real one by calling FGrid.RealColIndex before reaching the grid. CanDeleteRow and AutoInsertRow take an int named ARealRow. RowTexts, SetRowTexts and ClearRow take a plain int row. The header's old comment on InsertRowAt shows how fragile this is: the keys name rows by their real index while the grid opens rows at display rows, and only a hand-written DisplRowIndex call keeps them apart. Nothing stops a caller from handing a display index to a parameter meant for a real one.

The interface has already moved to TShownCol, TShownRow, TRealRow and TRealCol, with IsRadio now taking a TRealCol. The adapter's overrides therefore have to match those signatures or they stop overriding. I could keep ints inside the adapter and wrap them only at the boundary. But the point of the typed indices is that each conversion is written once, as ToReal or ToShown, at the spot where the meaning changes. So I replace the RealColIndex calls with ToReal(ACol).Index(), and in the header the DisplRowIndex calls with ToShown(ARow).Index(). I call .Index() only where the value leaves for the grid's int-based API or for an owner event.

The event arguments need care. OnRadioClick used to get the display column, and it still should, so it gets ACol.Index(), not the real column. SelectedCells().Add and Remove received the display indices before, and they still do. OnCanDeleteRow and OnAutoInsertRow get the real row index as before, now carried by TRealRow. RowTexts, SetRowTexts and ClearRow loop with a raw int C over the grid's stored columns. TotalColCount bounds the loop in RowTexts and ClearRow, while SetRowTexts runs to Texts.size(). That is intentional, because the store keeps every real column, hidden ones too, and I want a comment saying so, so nobody "fixes" the loop to count shown columns.

HasFormControls and the CheckBoxState forwarder drop out of this file. The interface still declares HasFormControls, so it has to be answered somewhere else, probably next to the new KeyboardAnswers header that the adapter header includes. I still need to check that it lands with the same test: HTML text kind plus a control tag at the real column. Whether CheckBoxState is still needed anywhere also needs a look. This file calls foundation::HasControlTag directly, so I include foundation/HtmlControlTags.h explicitly rather than relying on it arriving transitively.

Other places must change with this. The header declarations use the new types, and the InsertRowAt comment gets reworded. The test double's overrides change too, with IsRadio keyed by real column. Any other implementer of the host interface, and the callers inside the key navigation code, must now build typed indices. The compiler will list them all.

Tests should pin the cases where shown and real indices differ. With a column hidden to the left, Enter or F2 on a cell with a control tag, and Space on a checkbox, radio or button, must reach the real column. With the same setup, OnRadioClick must still report the shown column. With rows hidden above, inserting and removing rows must hit the intended row. Copying a row's texts must carry hidden columns along.